The pool tests have grown into many small cases that overlap. Block ordering and linking is checked twice, once on plain integers and once on constructed elements. The element pool test repeats the storage-failure check that the block sequence already covers. Warm-pool allocation is tested alone and again inside the threaded test. There are also three fixture aliases that all mean the same thing. I want a shorter suite that still pins every property that matters: block order and linking, whole-block construction and destruction order, failure recovery, LIFO reuse, zero allocation once warm, and per-thread isolation.

Right now the file has `PoolTest` plus three aliases of it: `BlockSequenceTest`, `ElementPoolTest` and `PerThreadPoolsThreadsTest`. They add names and nothing else. The block sequence's ordering and linking is covered by two tests. One fills a `BlockSequence<uint32_t>` of 1000 and checks that slots come in order and that a second block gets linked back. The other builds a `BlockSequence<Shader>` of 10, allocates 11, counts constructions and then watches the destruction order. Both walk the same path through `allocate`. I'll merge them into one `PoolTest` case on `Shader` with blocks of 10. The first ten slots must be `first->storage + i`. `first->next` must be null until the eleventh allocation. After it, the eleventh slot is `second->storage`, `current` is `second`, `second->prev` is `first` and `used` is 1. Then constructions must be 20, because blocks are constructed whole, and the existing destruction-order check runs on the same two blocks.

The failure test builds a `std::string` with a 64-byte reserve before it opens the `AllocationScope`, and copies the message into it in the catch. That only exists so the copy doesn't count as an allocation. Comparing `getMessage()` directly with `EXPECT_STREQ` inside the catch allocates nothing and says the same thing, so the string goes. The checks that the header comes before the storage and is released again stay as they are.

The element pool test currently takes ten elements, forces a storage failure on the eleventh take, then takes again to show a second block appears. The block sequence failure test already pins that recovery, and the pool just sits on top of the sequence. So I'll cut this case down to its own point: take `a` and `b`, stamp `a`, give both back, and check that `b->nextFree` is cleared when `b` is taken again, that `a` comes back next with its stamp, and that the next fresh take is `first->storage + 2`, since only the first block exists now.

The separate warm-take test and the threaded test both measure allocations, so I'll fold the first into the second. Each thread opens a `const` scope every round and adds the count to a `cold` or `warm` total depending on whether the round is one of the first fifteen. For those fifteen rounds a take is forced, and every element also gets one node allocated. The cold total should then be `2 * 2 + 15 * 2`: two pool blocks and one node block per element, each costing a header and a storage allocation. The warm total must be 0. The three per-thread vectors become one declaration of `int64_t`.

There are a few edge cases. With the scope now inside the loop, growth of `held` would be counted, so it needs `reserve(15)` up front. The foreign check has to allow for fresh elements during the cold rounds: there it expects `owner` to be -1, and after that it expects `t`. That probably relies on a new element's `owner` defaulting to -1, which I still need to confirm in the element definition. Forcing takes in the early rounds skips `random()` there through short-circuiting, so the random sequence shifts. That is harmless, because nothing depends on particular picks. The construction count of `kThreads * 20` still holds, because no thread holds more than 15 elements.

What the suite should pin afterwards is the same set of properties with less repetition. Other test files are being tidied in the same spirit, for example by merging overlapping cases and helpers, so this fits the wider clean-up.